When employee.mdb in the working folder is a symbolic link to the real database kept somewhere else, such as another drive, compacting has to work on the real file in its own folder. Afterwards the link must still point at that file, and the employee window's edits must still land there. Today nothing checks this case. Someone who keeps the data elsewhere could end up with a broken link, or with a link that no longer leads to the data they edit.

Today compactEmployeeDatabase takes the working folder and the path from db::findFile, then builds the compacted copy in that same folder beside the live file. With a link, the compacted file would sit next to the link and replace the link itself. The real file on the other drive would be left stale, and the windows would then read a separate copy. I plan to resolve the link first with a helper, followLink, in the database layer. It returns the canonical target, or reports that the target is missing with "Nothing has been changed". I then reset folder to the target's directory so the temporary copy and the swap happen where the file actually lives. Following the link is better than copying the data back into the working folder, because the user chose to keep it elsewhere. A dangling link should fail before anything is touched.

The test in this file moves live() into a QTemporaryDir as staff.mdb and links employee.mdb to it. After compacting it checks that symLinkTarget is unchanged, that the first record and the names survive in the target, and that no compact.mdb is left in that directory. It then reopens the employee window, edits a record through the link, and checks that the edit reaches the target.